The form's controls are forced into a separate "Windows"-based classic look instead of the application's normal style. This gives them a look that doesn't match the rest of the application and platform, and it adds a style object to build and manage. The controls should simply use the form's normal style. Their palettes, fonts and behaviour stay unchanged.

Right now the Velmora constructor calls classicStyle(). That function asks QStyleFactory for the "Windows" style, wraps it in a ClassicStyle parented to the form, and falls back to QWidget::style() if the factory returns null. buildControls then runs applyStyle on every control, which sets that style on the control and, for QAbstractScrollArea boxes, on both scroll bars too. I want to drop the forced style altogether, not keep the knob and pass the default style through. Passing QWidget::style() would still set an explicit style on each control and scroll bar, and it would leave a parameter that serves no purpose. Removing it lets the controls inherit the style the way any child widget does.

That means removing classicStyle() from the class declaration, removing the style parameter from buildControls in both its header and its implementation, and deleting applyStyle along with the QScrollBar, QStyle and QStyleFactory includes. The classic_style.h include goes from this file too. Whether ClassicStyle is used anywhere else still needs a look before it can be deleted. Palettes, tab order and label linking are not affected. A test should check that the controls and their scroll bars report the form's style, and that the palettes and tab order still come out as before.